When the program is ended by a kill, Ctrl-C or logout (TERM, INT or HUP), the process just dies. It never terminates the application cleanly, so Command can stay held for every other application. The simulator cannot reproduce this today either, because a replay trace has no way to say "this signal arrives at this time". I want traces to express a signal arriving at a given moment and to reject malformed signal lines with clear messages. Then the fix, and the bad outcome when nothing watches the signal, can be pinned down in tests.

Right now the trace parser knows only two kinds of input line after the time. One is `reopen`, which takes nothing after it. The other is an event name looked up with `sim::eventTypeNamed`, followed by key=value fields. Anything else fails with "unknown event '...'". So `1 signal TERM` would be rejected as an unknown event named `signal`. To let tests replay a kill, the parser needs a third branch that mirrors `reopen`: check for the keyword, require exactly one name after it, map that name through a table of TERM, INT and HUP, and set `sim::Input::Kind::signal` along with the parsed `platform::Signal`.

I want the names to be exact. `SIGTERM` and lowercase `term` are rejected, and so is any signal outside the three. Those three are the only ones the program watches, and every error message about the name lists them: "missing signal name: TERM, INT or HUP" and "unknown signal 'X': TERM, INT or HUP". A trailing word is reported as "unexpected 'W' after signal NAME". This includes something that looks like a field, such as `key=1`, because a signal carries no fields. I keep the lookup beside the event-name table so the simulator's log and the parser share one spelling.

This test file checks both sides. The malformed table gets one case for each failure path: missing name, unknown name, the `SIG` prefix, lowercase, a trailing word and a trailing field. Each expects line 1 and the exact message. The acceptance test gains a `3 signal HUP # logout` line. That confirms a trailing comment is still allowed, that the input count rises to four, and that the fourth input has kind `signal` with `platform::Signal::hangUp`. How the simulator delivers the signal, and whether the program watches it, belongs in other tests.